When a detail report is printed, the "Total général :" line on the last page often shows nothing. The default columns of a detail report end with the invoiced flag, and that column has an empty cell in the total row, so the printed grand total comes out blank. A labelled total with nothing after it looks like a wrong result. The printout and the PDF should show the report's real total, meaning the duration or the cost, as the total row on screen does. Reports whose last column has a total should keep printing it as they do now.

Today CReportPrintLayout::SetUpPrintContext fills the [Total] placeholder with the text of the total row's last cell, at index ColumnCount() - 1. That works only when the last column adds something up. In a detail report with ShowStatus on, the default columns end with the invoiced flag, whose total cell is empty, so [Total] becomes an empty string and the grand total line prints a label with no value. A title column placed last would behave the same way. The cause is the assumption that the last column always carries the total.

My fix is to walk the total row from the last column backwards and take the first cell that is not empty. Looking the total up by a fixed column kind, such as duration or cost, would tie the layout to particular report types, and it would break when a user chooses their own columns. "The last non-empty total cell" matches what the user sees at the right end of the total row, and it still gives the old result whenever the last column has a total. The walk stops before column 0, because the first cell of the total row is the row's label and must never be printed as the total. Asking for TotalRow() once and guarding against a missing model keeps the empty-string fallback. If only the label holds text, for example a report showing only the name, [Total] stays empty, which is correct.

Other edge cases need checking. In a time-and-cost report the cost column should win over the duration, because it comes later. A cost placed before a title column should still be found. The last column must really be the invoiced flag when ShowStatus is on and must not be when it is off. Otherwise the tests would pass for the wrong reason.

I'll rework the print-layout unit test that checks placeholders. It should cover time and cost reports with and without the invoiced flag, a cost before a title, and the name alone. Each case compares [Total] with the total-row cell of the expected column kind, or with nothing. Those cases need custom column sets that SetDefaultColumns would overwrite, so the fixture needs a way to build with the definition's columns as they are.

At the end-to-end level, I'll add a test in the print suite that adds 30 entries once and then saves a report for each case. It checks the on-screen total row, prints to PDF, runs pdftotext -layout, and finds the "Total général :" line. What follows the label must equal the expected total, "30:00" or "1 800,00 €". Number formatting can use no-break or narrow no-break spaces, so both the screen text and the extracted text should have their spaces normalised before comparing. Keeping the PDFs when a screenshot directory is set helps when a case fails.